When the disk is nearly full, a save can fail outright even though older backup generations are sitting in the backup folder taking up space. The save should come first: the generation this save was about to keep, and then the oldest kept generations, should give way so the save can finish. The user must be told which generations were removed, or that none was kept this time. Separately, the restore dialog shows only "エラー" for a generation it cannot read. It should say which file is wrong and why, so the user can judge what is left to restore.

Today SaveData runs a fixed list of steps: refuse irregular targets, write the tables, keep backups of incompletely loaded files, prepare a generation, write the save journal, replace the data files and sync them. The first step that fails ends the save. A full disk during writeTables or keepBackups is therefore fatal, even when the backup folder holds generations that could be given up. Generation preparation never stops the save, but on a full disk it simply gives up on keeping one, without trying to free space.

My plan is to retry any step that fails for lack of room, after making room. If this save's own generation is already prepared, I drop it first with dropForRoom and keep the fault, so the message can say no generation was kept because of space. Otherwise I drop the oldest generation and add its name to a new generationsDropped list in SaveReport. The retry only happens before the journal is written. After that the renames need no new space, and the journal already commits the next start to finishing or undoing the save, so a flag set on a successful journal write turns the retry off. Inside generation preparation I use a separate loop: while prepare fails with no room and an oldest generation can still be dropped, drop it and try again. That step still never fails the save.

A retried step has to be safe to run twice. For writeTables, the writers from the failed attempt have partly written temporary files, so on every attempt after the first I replace them with fresh AtomicFile writers on the same targets. Each one keeps its checksum, and the files array points at the new writers. keepBackups currently works on the whole incomplete set at once, so a retry could copy an original a second time. I run it one name at a time and record what is already backed up, so a retry picks up where it stopped. I prefer this to making keepBackups itself idempotent, because the step closure can track its own progress without touching that function.

On loading, LoadGeneration only reports true or false, and the restore dialog can only print "エラー". I add an optional GenerationFault out-parameter with a null default, so existing callers are unaffected. Before loading, the generation's files are checked against the record it keeps, probably covering the old plainFolder check too. After that comes the first load fault, then an unfinished save journal inside the generation, reported as busy. If the generation has no list of its contents, its records are the only evidence, so I check them for an unlikely record. The dialog shows the reason in one left-aligned cell that spans the columns, with the full text in a tooltip. The messages file gets matching texts for each fault kind, the dropped-for-room case and the dropped-generations list.

Edge cases: dropOldestGeneration may succeed without naming anything, so I add a name only when one is given. If nothing is left to drop, makeRoom returns false and the original failure stands. Every retry is caused by a drop that frees space, and there are only finitely many generations, so the retry loops end.

Tests: the kill test should load every kept generation through LoadGeneration, as restore would, and fail with the fault kind. It should require that the number of folder entries equals the number of generations listGenerations returns, and count the generations seen so it cannot pass vacuously. A fault-injecting file system should also check that a no-room failure drops this save's generation before older ones, reports dropped names oldest first, and never retries after the journal.